In the exam window, the operation questions (Word, Excel, PPT, Windows, IE, Mail) stay closed after login. Students cannot open them because no operation window is wired in. The operation window should open from those questions like the selection and typing windows do.

Right now the wiring file installs openers for Exam, Select, Type and Home, but nothing for Window::Oper. The exam window guards against that gap with m_operationWindowReady, which defaults to false, so after login the six operation menus stay closed. Now that FrmOper exists with showOperWindow(caption), I register an Oper opener next to Select and Type, in the same caption-forwarding style. That keeps one central place where windows are wired, and it avoids reaching into the exam code to open it directly.

Once the opener exists, the readiness default flips to true. The setter stays so tests can still simulate a missing window. The existing test is renamed to describe that case, and it now explicitly calls setOperationWindowReady(false) before login. It should still pin down that all six menus remain closed. I should probably also check that with the default they open after login.